The loader app tests include a start-up case that puts a folder where the profile file belongs and then checks the exact critical message, including the system's "Is a directory" wording. That ties the suite to the platform and filesystem. It should go, leaving the remaining start-up tests intact.

The test removes the profile, creates a directory at ProfilePath(), queues an answer for the next message box, and rejects MainDialog if it opens. It then expects InitInstance() to return false and checks that the box read "Unable to save the settings to <path>:\nIs a directory" with a Critical icon. The trailing text comes from the operating system's error wording, not from our code, so the assertion depends on the platform. Between mkpath and rmdir a folder also sits where every other test expects a file, so a crash or hang there could leave that folder behind for later tests. The CommSettingsDialog test that makes the same folder with mkdir, along with its sys/stat.h include, is going too.

I am dropping the case outright rather than loosening it to a prefix check, because the folder setup is the fragile part. StartUpWritesTheSettingsBackAndRunsTheWindowUntilItCloses and SocketStartUpFailureEndsBeforeAnyWindow stay as they are and still need to pass afterwards.